When torvane.exe runs under Wine and the serial device behind COM1 goes away (for example a terminal that hangs up), reads can keep coming back empty without failing. The server never notices that the port is lost, so it cannot recover when the cable comes back. It should detect the loss and handle it the way it handles a failed read or write.

ComHandlePort treats a failed read or write as a sign that the port has gone, and a time-out as an empty read. Under Wine, a port whose pseudo-terminal has hung up can go on returning zero bytes with no error. That looks just like an idle line, so NoteLoss is never called. I can't make an empty read count as loss, because an idle device legitimately reads empty all the time. I'll make PollRead ask for the port's status with ClearCommError when a read returns nothing and no loss has been noted yet, and treat a failure there as loss. On a live port the query succeeds, so an idle line still isn't a failure. The class comment needs updating too, so it says a failed status query also means the port is gone.

A test under Wine should pull the pseudo-terminal behind COM1 out and plug a new one in. It should then check that the server notices the loss and serves again once the cable returns.